Ending a caller's outstanding HTTP work today depends on an ambient abort-group scope. The scope has to be re-entered on every resume, so a request joins it only by where it happens to start. Instead, a caller should be able to hand its own cancellation token to each request it sends. Cancelling that token should end the current request and its follow-ups, such as the next page, with an "aborted" transport error. Other callers' requests must not be touched.

Right now a request belongs to an HttpAbortGroup if it starts inside that group's Scope. To keep follow-up requests in the same group, the session resumes awaiters through ResumeInGroup, which re-enters the scope on a queued turn. That is implicit and easy to break: any code that starts a request outside the scope silently leaves the group. I want the cancellation to travel explicitly with the request. So HttpRequestOptions gets a CancellationToken, and a cancelled token aborts the request with Kind::aborted. If the token is already cancelled when the request starts, it aborts at once. The header comments and the aborted kind's comment need to say this. Callers then thread the token through: the JSON-RPC transport's post and call take one, and BlockExplorerClient::fetch passes the same options to every page. One wrinkle: gcc 12 destroys an aggregate temporary of a co_await expression twice, and a defaulted options argument is exactly that. Now that the struct holds a token, I give HttpRequestOptions a defaulted constructor so it is no longer an aggregate.

In the session implementation, ResumeInGroup and the abort-group include go away. I'll still resume on a later turn, probably via NextTurn. The group test becomes a token test. It should pin down that cancelling one token ends a chained paging pair and a request on another session. An outsider request carrying a different token must keep its connection open.